When the tune tool is started from the Start menu, its Open dialog starts in the program's own folder and offers the read-me as if it were a playlist. The dialog should instead open in the folder the last playlist came from. Failing that, it should open in the user's Music folder, then Documents, then the profile. This spares operators from browsing to the same place on every run.

Today askForPlaylist shows the standard Open dialog without choosing a starting folder, so the dialog probably falls back to the working directory. From a Start menu shortcut that directory is the install folder, where the .txt filter lists the read-me. The fix is to pick the starting folder explicitly. The first choice is a remembered folder, stored as one UTF-8 line in a file under %LOCALAPPDATA%\Songbeacon, used only while it still exists as a folder. After that come FOLDERID_Music, Documents and Profile. Once a playlist is chosen, I write its folder back to that file. If the playlist sits at a drive root, I keep "C:\" rather than "C:". A failure to write only costs a click, so it is ignored.

The tuning code already has a local localAppData helper that reads %LOCALAPPDATA% and falls back to the known folder. I move it into the shell header so both places share one definition, and declare the file name there as kRememberedFolderFile. The dialog test should set LOCALAPPDATA before the tool starts, and it probably needs to type a path for a non-default pick. It should then check that a second run opens in the remembered folder.